When a new session is added to a disc that already has earlier sessions, a source file whose name matches a file recorded in an earlier session is rejected unless file replacement is enabled. The point of adding a session is usually to put newer versions of files on the disc. So a same-named source should always replace the recorded file, and the log should say so.

In AddEntryImpl, when an entry of the same name already exists in the folder, I work out otherKind and otherSource. If b.ReplaceFileFlag is off, either case produces a Note with the error flag set, and the new source does not replace the old entry. Files carried over from the earlier session now have Recorded and RecordedLba set on TFileEntry, but this path does not look at them. So a carried file blocks its replacement exactly as a clashing source would. I'll add a recordedFile condition: otherSource is true, e->Recorded is set, and the entry is not a directory. It bypasses the ReplaceFileFlag gate. I'm not making the flag default to on, because that would also silently change how two clashing new sources are handled.

When the replacement happens, I write a note with the error flag off, meaning informational, saying that the file replaces one from the earlier session. I also clear Recorded and RecordedLba. That matters because PrepareImage skips laying out data for files with Recorded set, and DataAddress and the UDF DataBlock would otherwise keep pointing at the old sectors. The otherKind case, where a file meets a directory, still returns without changing anything. A test should add a file that clashes with a recorded file while ReplaceFileFlag is off. It should check three things: the file is accepted, it receives a fresh DataLba, and its UDF allocation points at the new data rather than the old sector.